When a lookup control's text area is too short to hold two lines, text that contains line breaks is drawn as several stacked lines. The lines overlap or spill out of the box and become unreadable. In a short area, the lines should appear side by side on one line.

In TBrixDBLookup::DrawItem, the branch where textArea has width draws the caption centred and then draws the shown text left-aligned and vertically centred with DT_NOCLIP. DT_SINGLELINE is added only when the text has no newline (QChar(10)). So any multi-line value is rendered as stacked lines no matter how tall textArea is. In a low row, DT_NOCLIP lets those lines run past the top and bottom of the box. The cause is that the decision looks at the text's content and never at the space available.

I'll measure the area against twice canvas->TextHeight("Wg"), the same height measure the caption-plus-text branch below already uses. If the area is lower than that, I replace each newline with two spaces, so the existing contains check then adds DT_SINGLELINE on its own. Taller areas keep the current multi-line drawing. I change only this branch, and I work on a copy so `shown` stays untouched. A test should cover a one-line-high area with a two-line value (drawn on one line with the break turned into spaces) and a tall area (still wrapped).